The handheld program keeps its runtime state in loose globals: the instance handle, the main and form windows, the reader driver and its type and ID, the form's control table, scan state and similar. Each test fixture has to set and clear these one by one, with separate calls such as a scan-state reset, and anything a fixture forgets carries over into the next test. The real-time road fixture should get a clean program state from one reset at setup, then fill in its own window handles and reader. Its behaviour as a test should not change.

Today the RealTimeRoad fixture's constructor writes straight into free globals. It sets g_hInst from GetModuleHandle and registers the inspection resources with it. It creates g_hwndMain and the IDD_FORM dialog into g_hwndForm, installs a TGemplusS011CE in g_Reader, calls scan::ResetScanState, and sets ReaderType to "M" and ReaderID to 7. Press sends BN_CLICKED to g_hwndForm using FormControls[index].window. The destructor deactivates and drops the reader and nulls the two window handles. All of this relies on the fixture knowing every global that needs clearing. The only explicit clearing in the constructor is the scan reset. Elsewhere the Road fixture also has to clear RecordLine by hand, which shows how easily this gets missed.

These globals are moving into a single program state reached through handheld::State(), grouped into objects, reader and form parts, with handheld::Reset() to put everything back to its defaults. The other test fixtures are moving the same way. So this fixture calls Reset() first, before it writes anything, so that its own assignments are not wiped. It then writes the instance handle, windows, reader, ReaderType and ReaderID into their places in the state. Press reads the form handle and the control table from there too. I could keep thin aliases with the old names so the fixture compiles unchanged. That would hide where the state lives and keep the piecemeal habit alive, so I am spelling out the full State() paths instead. I use handheld::State() qualified rather than a using-declaration, as the rest of this file does for handheld calls.

I drop the separate scan::ResetScanState call on the expectation that Reset() covers scan state. That is an inference, so I still need to confirm that the scan variables really live in the program state, or are cleared by Reset(), before I rely on it. The same check applies to anything else the old per-test code reset by hand.

Teardown keeps its order. The reader is set inactive before it is released, and that happens before the idle hook, the sound sink and the window system are torn down. I could call Reset() in the destructor, as the Form fixture now does in its TearDown. But I want the explicit SetActive(false) to run while the reader still exists. Nulling the two window handles in the state keeps the old cleanup for later code that may check them. The next test's Reset() clears the rest anyway.

For testing, the existing real-time road scenarios should pass unchanged, since only where the state lives changes, not what it holds. What is worth pinning down is isolation. Two scenarios run one after the other in the same process must each start with no leftover scan progress, reader settings or form control handles. A clicked form button must still reach FormDlgProc through the control window stored in the state's form table.